When a recycled line holds only a few cells of output far from its start, such as a column of text that moves down the screen, every clear still treats everything from column 0 up to the last written cell as stale. The next writer then rewrites cells that were already blank. The prefetch before a clear also fetches the start of the row rather than the cells that were actually written. Clears should blank only the cells that were written since the line was last blank. Afterwards, no old content may ever show through any reader.

Today the line knows only `nullFrom_`: cells at and past it are blank. `clear()` with a default attribute sets `staleFrom_` to 0 and raises the stale bit whenever `nullFrom_ > 0`. So a line whose only content is one cell at column 30 counts columns 0 to 29 as stale too. `settleAll`, `settleBefore` and `settleAround` later fill that whole stretch with `CharData::Null`, even though the leading cells never changed. `prefetchForClear` fetches at most the first 64 cells from `data_`. For a column of output, those are exactly the cells that do not matter. On recycled lines this repeats for every row the output passes through.

I want a second marker next to `nullFrom_`: a count of leading cells known to be blank, `nullBefore_`. It is stored small, in a `uint8_t`, so it can only count leading cells up to a cap. Past the cap I must still be correct, just less thorough. Every writer has to lower this marker through `noteWrittenFrom`. That covers `setCell`, a non-null `replaceCells`, `insertCells`, `deleteCells`, the column `copyFrom` when it moves any cells, a growing `resize` with non-null fill, and the writer entry points in the header. A non-null `fill` or a coloured `clear` resets the marker to 0. A null fill goes through a helper that marks the line entirely blank. The whole-line `copyFrom` copies the marker, and a shrinking `resize` clamps it to the new size. With that in place, `clear()` can set `staleFrom_` to the smaller of the two markers. It sets the stale bit only if that leaves a non-empty stretch below `nullFrom_`, and drops the bit otherwise.

The settle paths must keep the marker honest. `settleAll` can mark the line all-null when `nullFrom_` falls to or below `nullBefore_`. `settleBefore` and the partial branch of `settleAround` blank cells just in front of the stale run. They may raise the marker only when nothing was written before that run since the clear, that is, when `nullBefore_` already reaches `staleFrom_`. Otherwise a cell written left of the run would be forgotten.

The column case needs one more step. A write lands left of the old cells, so `settleAround` returns without touching them. Then the next clear would see the marker pulled down to the new write and count everything up to the old cells as stale again. So when the old cells are the only content and there are at most `shortStaleCells` of them, I blank them right away and mark the line all-null. After that, the line knows it holds just what is written. I could instead remember several stale runs, but one run plus an eager blank of a short one keeps the state small. The prefetch follows the same logic. When the blank lead is at least `leadingCells` and the written stretch is short, it fetches just that stretch. Otherwise it keeps the old first-64 behaviour. Because a loop of prefetches alone may be dropped by the compiler, each step gets an empty asm use of the pointer.

The risky cases come from mixing orders. A write left of a few old cells, then a write right of them. A write left of many old cells, then one into them, through either writer. A write into the old cells, then one left of them. A write past them. Two clears without a read in between. And rows wider than the cap, where writes sit near, across or beyond the counted lead.

For tests, I widen the randomized reference test so that every sixth round uses a row of 200 or more columns, beyond the counted lead. I also add a table of those scripted sequences. Each one is applied to a cleared line and to a reference line filled with `CharData::Null`, and the two must read the same afterward, with nothing from before the last clear showing.